The common controls are set up too early. They are initialised when ControlsUnit starts, which is before the later units have bound visual styles or registered their own window classes. Common-control setup should happen once, as the very last step of unit start-up. Every program and every test suite that uses these controls, including the mixed-script form test, should get that ordering.

Right now InitializeControls calls InitCommonControlsEx for the window-95, date and standard classes, and then adds the window and control atoms and creates Mouse. ControlsUnit sits early in the unit table, so the common classes get initialised before the units that come after it. The comment I plan to put in Controls.h gives the reason for the change: those later units may bind visual styles or register classes of their own, so the call belongs after all of them. I am splitting it out into its own unit, CommonControlsUnit, which has only an initialiser. I will list it last in WinMain's TUnitScope, and because finalisation runs in reverse, nothing is torn down out of order. I am not adding a later re-initialisation inside ControlsUnit, because keeping the work in a separate unit puts the order in the unit table where it can be seen.

Every test fixture that creates common controls now has to list CommonControlsUnit itself, since ControlsUnit no longer covers it. That applies to this mixed-script form suite and to the comctrls, stdctrls, drag-drop and Uni tree suites. I am putting it at the end of both the InitializeUnits and FinalizeUnits lists. Those suites still need to create their trees, lists and check lists without errors.